The viewer treats the first recorder specially. It is reached through a device client that main creates, hands to the main window and shuts down afterwards, while every other recorder in login.ini's list gets its own session. The first recorder should be handled like all the others. The window should own every recorder's connection, so that callers only construct a window and closing it tears everything down.

At present main constructs a DeviceClient, whose network thread starts there, and passes it to MainWindow. After the modal run it calls stopShow, clears the client's sink with setSink(nullptr), and, once the window has gone out of scope, calls client.shutdown() to join the network thread. The client must outlive the window. The Viewer coordinator implements DeviceEvents for recorder 0 and keeps RecorderSessions for the rest, so recorder 0 follows a separate path for events and recovery. Other constructors have to repeat the same client dance: ViewerUnderTest and the screenshot tool.

My plan is to let the Viewer's sessions cover recorder 0 too. MainWindow then takes no client, and main just builds the window. Destroying the window resets viewer_, which ends the sessions and joins their threads. That is why the setSink/shutdown pair and the DeviceClient include can go away. I keep stopShow in its place.

Other code has to change with it. MainWindow's constructor signature changes, and so do the test harness and the shots tool. openSettings now goes through a Viewer-level auto-reconnect setter. The login callback no longer passes the timeout, and that probably needs a look. A test should check that logging in through the dialog still fills the tree, and that destroying the window joins all the sessions cleanly, with no events arriving afterwards.